The demo menu has several faults that the menu tests do not catch. In the choose-player screen, picking a player in the list appears to leave the current player's button toggled on, so "Delete" may act on the wrong player even though its dialog names the chosen one. The credits window sits lower than its layout intends. On the high-scores screen a star from the stage shows through over the scores panel. In the new-player dialog the name box and the greyed OK button do not look as designed. Each should behave and look as intended, and the tests should fail if any of them regresses.

The existing `DeleteNamesThePlayerItAsksAbout` test creates Bea, makes user 0 current, opens "chooseplayer", clicks `button1` and checks that the delete dialog's body reads "Delete Bea and all of their progress?". It then presses Escape and checks that two users remain. It never confirms a deletion. So the dialog's wording can be right while the deletion hits a different user, and nothing would notice. Clicking a player should make that the only selected one. I'll assert that `button0` is no longer toggled on after `button1` is clicked. Then I'll click delete again and press Enter (13). The test should come back to "chooseplayer" with exactly one user left, and `GetUserName(0)` should be "Tester". That proves Bea went and the current player stayed. I'll rename the test to say it deletes the named player.

The golden-screen test checks the credits header by counting #ffd54f pixels in a band. The band is meant to sit 164 pixels below the window's top. The layout is being fixed so the window's top is at 170 instead of 248. That moves the band from rows 404–424 to rows 326–346. I'll also move the columns to 190–310 so they cover "Programming" in the left half of the third block. Its x position may shift with the new layout, so these columns should be checked against a real render. The test still asks for more than 50 matching pixels, which allows for antialiasing.

On high scores, the golden image alone can hide a star drawn over the panel, and a named pixel fails with a clearer message. I'll check the pixel at (640, 250) against the panel's own gradient value. The panel starts at y 84, so screen row 250 is panel row 166, and its centre is 166.5. The gradient runs from #3d1656 at panel y 2 to #2b0e3e at y 408. That gives t = 164.5 / 406. Red is 61 − 18t, green 22 − 8t and blue 86 − 24t, which round to 0x36134C. If anything from the stage still draws there, this exact value breaks.

For the new-player dialog, I'll add a small `dialogAt` helper that reads the captured frame and masks off alpha. The box is checked at (560, 320), to the right of the hint, where it should be pure white. The greyed OK starts at (152, 350). I'll sample 10 pixels in and 30 down, at (162, 380). Its gradient runs from #b8a9b0 at y 2 to #7d6b74 at y 62, so the pixel centre is 28.5/60 of the way. That gives red about 155.98 and green about 139.55, so 0x9C and 0x8C. Blue lands on a half and could round either way, so I'll shift it off and compare only red and green. That keeps the check free of rounding-mode noise.

The fixes themselves go in the menu code. Clicking a list entry must untoggle the others, and delete must use that selection. The credits window position changes, the high-scores screen must stop drawing the stage star over the panel, and the name box and disabled OK need their styling. The newplayer and credits golden PNGs probably need regenerating to match.